The `_w` literal should stop silently becoming a byte string wherever it lands. Today state fields such as format, recordType and formatLabel take CP1251 bytes implicitly, and comparisons mix raw bytes with encoded text. Going from encoded text to bytes should be explicit at each boundary, so encoding mistakes show up at compile time.

Right now `"ЕДВ-4"_w` and the other literals are assigned straight into string fields of TMainState. In the format code, `state.format != row.format` and `head == "В3.0"_w` compare byte strings against the literal type. Concatenation is done with `std::string("Формат "_w) + ...`. All of this works only because the literal type converts to or compares with plain bytes without being asked. I want that conversion removed. In this file, DefaultMainState then has to call `.bytes()` on each literal it stores: format, copyCondition, copyMatchKind, recordType and formatLabel. Schema, tableName and recordCountLabel are ASCII and stay plain.

The other option is to make the state fields hold the encoded type. That would spread much further through the conversion code, which reads these fields as bytes. So the fields stay byte strings. ApplyFormat and DetectFormat wrap the bytes in `Cp1251View` when they compare, and call `.bytes()` when they store. The tests have to follow the same pattern, shortfalls included. A default state should still carry the same CP1251 bytes as before, and detecting "В3.0" and "В4.0" should still pick the same format.